The fixture builders for program files and firmware files live privately inside the unit tests that use them. A new end-to-end suite is coming that runs the command-line tool against the simulator and checks the bytes the board receives, and it needs the same program files and firmware images. Copying the builders a third time would let the suites drift apart, so that they no longer test the same inputs. The builders should be shared, so every transfer test builds its files from one definition and keeps its current behaviour.

Today the program file test defines ProgramBytes(countA, countB) in an anonymous namespace. It builds a TProgramFile::Size buffer. It writes the signature, the compiler version, the application version and the two table counts at offsets 144 and 148. Then it fills every table A slot and every table B slot from its own index, so you can tell from the built image which record landed where. The firmware test does the same with ImageBytes, THeader (board code 20, header length 92) and FirmwareBytes, which writes a checksum computed with ByteSum into the header at offset 88. Both are file-local, so no other test can use them.

The planned CLI-versus-simulator suite writes ProgramBytes(3, 4) to a .fpn file and compares what the simulator keeps with what TProgramFile::BuildImage makes from the same bytes. It also needs firmware images. I could write a third copy inside that suite. Then the end-to-end test and the unit tests would quietly stop covering the same inputs whenever one copy changed. I would rather move the builders into a shared test header that all three files include. In this file that means dropping the local ProgramBytes and the now-unused PutU16 using. PutU32 stays, because other tests here still write fields, and GetU16/GetU32, A, B and Loaded stay too. The firmware test loses its whole anonymous namespace and its PutU32 using.

The builders have to move with their exact byte layout: the scaled values (1000 and 17, 18 and 1) and the bytes 14..15 that are not sent. The existing expectations in both unit files probably rely on those values, so no assertion there should need to change. In the shared header the helpers must not clash when several translation units include it. They likely need to be inline, or sit in an internal-linkage namespace. BoardCode and THeader also move, since the firmware tests refer to them by name.

The test of this move is simply that both unit suites compile and pass unchanged against the shared definitions. The new end-to-end suite, built on ProgramBytes, then pins down that the board receives exactly the built image, stamped and padded to whole blocks.